When a channel is picked from search results with Enter, a second quick Enter can open a second live channels screen instead of reusing the first. Repeated Enter during that transition should leave the single live screen already opening in place.

Right now the test helper moves the search selection down to a channel, presses Return, waits for the home content view to become a ChannelsScreen, and returns it after waiting for a current channel. Nothing checks what happens if Enter arrives again before the first activation settles. The search handler probably treats each Return as a fresh request and builds a new live screen, throwing away or stacking on the one already underway. The fix belongs in the search/activation path, which still needs a look, so that a repeat Enter is ignored or reuses the existing screen while it is opening.

In the test I grab the ChannelsScreen right after the first Return. I hold it in a QPointer, not a raw pointer, so that if the second Enter destroys it the pointer goes null instead of dangling. Then I call search->handleKeyboard(Qt::Key_Return) directly to mimic a hurried second press. After the usual wait, the live screen must be the same object as the first.